Local file playback ignores the ReplayGain tags that many files carry, so tracks from different sources jump in loudness from one to the next. Users want a setting to level playback of files by track gain or by album gain, or to leave it off. Levelling must never push a file past its tagged peak, and the choice must be remembered between sessions.

Today the options dialog loads, saves and resets checkboxes like cb_auto and cb_notify, and it exposes live getters such as desktopNotifications() that the rest of the app reads. Nothing there covers ReplayGain. A user-facing mode belongs alongside those: a three-way combo on the schedule page (off, track, album) that is persisted through the settings table and read live by the player. I use a combo rather than a checkbox because the track/album distinction matters for albums. I store the index as an int. On load I clamp the stored value to 0..2, so a stray value in the settings can't select an invalid entry. Defaults reset it to 0, meaning off.

The dialog needs a playbackGain() getter, a new PlaybackGain key in the settings table, and the widget itself. The player gets a replayGainMode callback bound in MainWindow. If the options dialog doesn't exist yet, the callback returns 0. When a file opens, the player computes its factor and exposes it so a test can check it. Album mode falls back to track gain when a file has no album gain, and the gain is capped so the peak stays at or below full scale. The test tags a tone with track -40 dB / peak 0.5 and album +12 dB / peak 0.8. Off should give 1.0, album should be capped to 1.25, and track should give 0.01, leaving the tone below the listener's threshold.